The uninstall tests do not quite check what they claim. The record-rejection cases run without the machine data folder existing, so a case could pass only because that folder is missing. The case where an entry names a plug-in folder itself, under a root of "/", sits in a test where it probably proves little. It should sit in the user-record test, which should also confirm the plug-in folder survives uninstall.

In RecordsThatCannotBeUsed, each case writes a bad record next to a fresh Plug.so and expects the record to be refused. The machine data folder is never created, so I can't tell whether a case passes because the record content is refused or because of the missing folder. I'll create root.folders().machineDataFolder once, before the loop. Then every case runs with the folder present, and the only thing that differs is the record itself. Probably the uninstall code needs no change for this, though I still need to check how it reacts to a missing data folder.

The entry with root "/" and path vst is a folder entry that names the VST plug-in folder itself. Right now it sits in NothingOutsideItsRootIsRemoved, next to "..", viaDots and the root-itself cases. Its effect there is mixed in with those cases, so I can't clearly tell what it checks. I'll move it into UserRecordDrivesRemovalOnlyInsidePlugInFolders. There the user record removes the plug and the machine data file, and it leaves the foreign file and folder and reports them in the message. That test should now also assert vst.isDirectory() after uninstallJob(). That pins down the rule I care about: a record may remove things inside a plug-in folder but never the folder itself, even when the entry's root is "/". The other expectations stay the same, including that the user record is deleted afterwards, and the installed revision still reads 9 with the extra entry present.